The tests for colour schemes and the large font have grown long and repetitive. Each behaviour is spread over several small tests, with one assertion per line. They count beeps but never check which tone sounds. They also re-check details, such as scheme names and exact box heights, that say little about the behaviour itself. I want a shorter set of tests that still covers each rule: the three-scheme cycle, the unknown background, the floor of eight points, no overflow at the top, the announcements, and the four-point step for commands and wheel. Compared whole, these rules are easier to read and to keep.

Today the colour tests press the colour command four times and collect scheme names through ColorName. After each press they compare the port's fg and bg with the settings, and at the end they count port.beeps. One test checks every background that ColorName knows. The same test checks that a hand-edited red text on a blue background still steps to black on white. A third loops over kYellow and 12345 to show that an unknown background stays but is applied again. The font tests cover the same ground in many separate steps: 10 down to 8, 8 staying at 8, -30 raised to 8, 400 up to 404, and the int32_t maximum. The command and wheel tests then re-check the font size, the spoken text, the colours and the SearchBox heights of 108 and 97, one line at a time.

The behaviour does not change. What I want is tests that state each rule once, as a whole. I plan three tests: the colour command, the font size limits, and the commands and wheel notches. For colours, three presses are enough to go once around the cycle. I record the (fg, bg) pair the port received each time, compare it with the settings, and compare the three pairs with black on white, white on black and yellow on blue. A fourth press only proves the wrap, and the separate hand-edited test already leaned on that. I keep the check that SearchBox is laid out afterwards, and I fold the unknown-background case, FG 77 on 12345, into the same test as a single tuple comparison.

Counting beeps says nothing about the tone. I give the fixture a small port derived from the shared fake that overrides Beep and records each hz and ms. The test then expects three tones of 275 Hz for 150 ms. This relies on Beep being virtual in the fake port, which I still need to confirm. I drop the ColorName checks here. If scheme names still matter, they probably belong in a test of their own.

For the font I use a table of (from, step, to) rows: 10 with -4 gives 8, 8 with -4 stays 8, -30 with +4 gives 8, and int's maximum minus one with +4 gives the maximum. Each row also checks the last announcement, "Font Size is  " with its two spaces followed by the size, so the rule that every step speaks is covered too. I switch from int32_t to int's limit and stop needing <cstdint>. The 400 to 404 step is plain growth, and the command test covers that. At the end I check once that the large font is still Arial Black.

For commands and the wheel I start from the default size. Increase gives 40, with the large font at 40 and the box at 108. A -360 notch gives 36, Decrease gives 32, and a +1 notch gives 36 again. The four announcements are compared as one list, which shows that a notch moves four points by its sign, whatever its size. For a zero delta I reset fg and largeFontSize to -1 and turn the wheel by 0. Then I expect kYellow, a font size of 36, and still four spoken texts: nothing changes, nothing is said, and colours and font are applied again. The 97 height after rounding no longer gets checked.

The same tightening suits the RowText tests, which I shorten the same way around a single tuple per text length.